The balance label on the standard form ("Bakiye : …") is computed by a hand-written loop that subtracts ALACAK from BORC over every row. It should instead use the same balance formatting the reports use, so that the form and the printed output agree. If the calculation fails, the form should show a readable "cannot compute" message rather than leaving an error unhandled.

In PCChange the code looks up the BORC and ALACAK fields on the dataset. It then loops over recordCount() and sums borc minus alacak, treating a missing ALACAK as zero. The result is formatted with the Turkish locale to two decimals and written into DBakiye. That loop duplicates logic that belongs in the reports layer. It also has no protection if reading or converting a value throws. I plan to include the AmountWords header from the reports framework and call its BalanceText(dataset, "BORC", "ALACAK") whenever both fields exist. BalanceText is probably the reports' balance helper; its exact output and the exceptions it throws still need a look.

When only BORC exists, I keep a plain sum of BORC with the same "Bakiye : " prefix and locale formatting, because the shared helper expects both columns. When BORC is absent, DBakiye is left untouched, as it is now. I wrap the whole block in a try that catches Error and sets the label to "Bakiye Hesaplanamadı ". LCountD is still updated afterwards, as it is now. Tests should cover three datasets: one with both columns, checking that the label matches BalanceText; one with only BORC, checking it shows the plain sum; and one where value access throws, checking the fallback text.